The login tests, like the rest of the core, reach the program folder through process-wide state. The config path, the user database settings and the preparation of a new folder all resolve against one global application directory that a test has to set up beforehand. That means a test cannot work on a second folder next to the one it already has, and any forgotten reset leaks into the next test. Every piece of code that reads or writes the program's files should be told which folder to use, and the login tests should say so explicitly.

Today the login model tests call WriteUserRows and ReadUserRows with no folder. They build LoginModel and ProgramConfig with default constructors, check ConfigIniPath() for the read-only case, and call PrepareProgramFolder with at most an error string. All of that resolves against a global set up elsewhere. The helpers and PrepareProgramFolder take the folder from AppDir: ConfigIniPath, InitAppDir, g_strAppDir, AppFolder and AppPath. The firstStartSeedsAdminOnce test makes a fresh TempAppDir and relies on its constructor having run InitAppDir and, probably, having repointed the global. So which folder the test is actually using is implied rather than stated.

The root cause is the global. I want the folder passed along. A ProgramFolder value knows its root and gives ConfigIni(), Path(file) and Fill(). The shared code takes it as a parameter. PrepareProgramFolder gets the folder as its first argument, checks folder.ConfigIni() to decide whether the folder is new, calls folder.Fill() where it used InitAppDir, and reports folder.Root() on failure. It passes the folder to ProgramDatabases::Init and LoginModel::UserDbSettings. The test helpers WriteUserRows and ReadUserRows take the folder too. I considered keeping default arguments that fall back to the global. That would let callers keep compiling silently against the old state, which is exactly what I want to remove. So every call names its folder, and the AppDir include goes away from this test file.

In this file each test uses m_app->folder() from the fixture. The exception is firstStartSeedsAdminOnce, which must use fresh.folder() throughout: the existence check on the user db path, PrepareProgramFolder, ReadUserRows, LoginModel, and the final WriteUserRows plus second PrepareProgramFolder. That test is the main trap. Before, both folders went through the one global. Now, if a single call still passed m_app->folder(), it would read or seed the fixture's database instead of the fresh one and could pass for the wrong reason. The comment on TempAppDir also changes: the folder is filled with its defaults rather than InitAppDir having run.

ProgramConfig is constructed per call, like before, just with the folder. The preselection test changes the login user after the model loaded and still expects PreselectedIndex to become -1. That tells me LoginModel must keep consulting the config of its own folder rather than caching the value, and the folder it holds has to be the same one the test writes to. The readOnlyConfigIsWritten test sets permissions on m_app->folder().ConfigIni() and expects LoginModel to restore write access on that same path.

Other code has to follow. UserManager now takes the user database settings, which callers build with LoginModel::UserDbSettings(folder). AutoRun::OnAutoRunCommand takes the folder. ProgramLauncher's companion folder setter looks like it is no longer needed in the frame command tests' cleanup. LoginModel, ProgramConfig and ProgramDatabases all need folder-taking constructors or parameters, and the remaining callers in the application shell still need a look.

The tests should keep their existing assertions unchanged in meaning. Changing only how the folder arrives should not change behaviour: seeding happens once, clear text gets hashed when the database opens, a missing table or file is reported without being created, and the config survives being read-only. The fresh-folder test should show that a second folder can sit beside the fixture's without interference.